The trigger-state write functions (claiming a delayed child, releasing a claim, marking a background start, recording obligations and outcomes) accept any raw client and session string. That lets an unchecked identifier reach the code that builds per-session state paths. These entry points should require identifiers that have already been validated, so only vetted names can reach them. The spawn tests that call them need to keep compiling and keep passing.

Right now claim_delayed_child, release_child_claim, mark_background_started, record_membership_change, record_sync_obligation and record_background_outcome take std::string_view client and session_id. They all pass these through change_record into lock_trigger_state_bound and the record read and write. I am switching every one of them, and the template change_record, to take const SafeId&. Validation then happens once, at the boundary where an id is made. The alternative is checking again inside each writer, and that is easy to forget when a new writer is added. peek_trigger_state still takes plain strings in the trigger-record test, so reads for inspection probably stay unchanged. I leave that alone.

The test in the spawn suite, MissingExecutableFailsAndTheReleaseClearsOnlyItsClaim, calls claim_delayed_child and release_child_claim with string literals, so it no longer compiles. It needs the test helper testing::safe_id from support/safe_id.hpp to wrap "claude-code" and "s1". The assertions stay as they are. A release at due + 0.002 lies outside the 0.001 s window, so delayed_until_unix stays at 1019.0, which is 1000 plus the 19-second delay. A release at exactly due clears it to 0.0. Other callers of these functions across the project will need the same wrapping, and they still need a look.